Import thumbnails are produced with the generic canvas stretch. That stretch is probably poor for large downscales, and thumbnail drawing cannot be tuned or reused on its own. Thumbnails should be drawn by one dedicated routine so their quality and behaviour are set in one place.

Today EncodeThumbnail works out a TThumbnailSize from the source dimensions, resizes a TBitmap to it, and calls thumbnail.Canvas().DrawStretched over the full target rectangle with the source bitmap. Then it hands the pixels to the JPEG through CopyContentFrom. DrawStretched is a general-purpose canvas operation. For a large reduction it probably samples rather than filters, and it ties thumbnail output to whatever the canvas does. I want a separate drawing function in the raster layer that takes the source and a destination already sized, and fills the destination on its own terms. That is better than adding a quality flag to the canvas, because every canvas caller would then have to think about it.

This file then includes the new raster/thumbnaildrawing.h instead of raster/canvas.h, assuming nothing else here still needs the canvas. The sizing stays in this function, so the destination must be resized before the call. The new routine needs to handle a source smaller than the target, and very thin sources where one dimension comes out as 1. Tests should check that the output dimensions match the destination and that a uniform-colour source keeps its colour.